The "our congregation" menu command does nothing today, so users cannot choose or change their home congregation from the main window. Picking that command should open the home-congregation settings. When the user actually changes something, the reports view should refresh, because the home congregation decides the meeting days and what the reports show.

PlugInParts wires each menu command to a handler through frame.Bind. Congregations, circuits and the other lists each get a handler that runs a dialog and calls view.Relayout when something changed. cmd::kOurCongregation has no binding, so the command never reaches any code. A dialog for editing the home congregation exists as CHomeCongregationDlg and takes the document. What is missing is the binding and a small runner next to RunCongregationList in the anonymous namespace.

I'm not using a bool return the way CNameListDlg::Edit does. Instead I clear the document's modified flag with doc.SetModified(false), run the dialog through host.RunDialog, and relayout only if doc.Modified() is true afterwards. This probably assumes the dialog marks the document modified when it saves, which still needs checking in the dialog itself. One side effect is that any earlier modified state is wiped before the dialog opens, and I should confirm nothing else depends on that flag. A test should check two things: cancelling or saving without changes leaves the view untouched, and a real change triggers exactly one Relayout.